The research summary's count of distinct CFs is split into those "found in results" and the rest "as their mates". That wording is ambiguous, and the found count is keyed to a class's recorded origin rather than to whether any result actually contains a square of it. A class first seen as a mate and later found in a result is therefore counted on the wrong side. The line should say clearly that the remainder appear only as mates, and the split should follow that meaning.

Today research_totals increments found_classes when a ClassRow's origin is "found". The comment on the field says only "of squares found in results". research_lines then prints classes minus found_classes followed by "as their mates". That reads as if every class had mates, or as if the mates were extra. It also ignores a class whose origin is something else but which later had a square found in a result. I want found_classes to mean "has at least one square found in a result", so I test row.found > 0 instead of origin. The remainder is then exactly the classes seen only as mates, and I make the printed text say "only as their mates".

I also update the field's comment to state both halves. The new_classes and known_classes split is unaffected. A test should pin the wording of that output line. It should also cover a class whose origin is not "found" but whose found count is positive, and check that this class is counted as found.